The BMP writer test still includes its headers from the old `app/` and `viewer/` locations and reads files through a writer-only `readAll` helper. The source tree is being regrouped into `shell/` and `writers/`, and file helpers are moving into shared test support. This test has to build and pass under the new layout, with no behaviour change.

This test includes `app/AppError.h` and `viewer/BmpExport.h`. It reads the written file back with `readAll` from `writers/WriterTestSupport.h`. In the new layout `AppError.h` lives under `shell/` and `BmpExport.h` under `writers/`, so the old includes will no longer resolve. `WriterTestSupport.h` drops its own `readAll` and `folderEntries` and instead includes `common/TestFiles.h`. That shared header presumably offers `contents` for reading a whole file. I switch the includes and call `contents(path)` in the one place that read the saved picture. I am not adding a local `readAll` shim, because that would duplicate the shared helper.

The assertions stay the same. The file still has to start with "BM", its bit count has to match the depth, and it has to be byte-identical to Qt's own writer output. I should still check that `contents` returns an empty array on a failed open, as `readAll` did. Otherwise a missing file could behave differently under `startsWith`. The failure test and the benchmark need the same include updates.